The encoding choice in the main dialog only offers ISO-8851 and Ascii. Users who edit UTF-8 files need a UTF-8 option there, and they also want a way to keep each file's own line endings. A new encoding option should be enabled and disabled with the rest of the replacement block, and it should be saved and restored in profiles like the other controls.

ComputeControlStates builds a rule that ties a fixed list of replacement-block controls to inputs.replacing. That list covers the code frame and its two radios, kIdCodeIso and kIdCodeAscii. If I add a third encoding radio and leave this list alone, it stays enabled when replacing is off, while its siblings in the same frame are disabled. So I add kIdCodeUtf8 to the same rule rather than giving it a separate one. It behaves exactly like the other code radios.

Other places need the new id as well. The dialog has to create the UTF-8 radio, and probably the keep-line-ends checkbox too. Initialize should group the radios from kIdCodeIso through kIdCodeUtf8, so the new id must sort after the others. OnCommand should reapply the rules when UTF-8 is clicked. Profile save and load need to carry the new code value and the keep-line-ends flag.

Tests should pin down several things. UTF-8 sits in kRuled and kBlock. It dispatches the rules when clicked. The keep-line-ends box does not dispatch them. Both new controls have default labels. A profile round trip gives back both of them.